A surface-only mesh run can hand back a mesh whose regions enclose noticeably less than their solids' volumes, while a volume run would catch and repair this. The surface run should meet the same volume standard: repair short regions where it can, otherwise refuse with VolumeShort.

Today `sound_surface_mesh` returns the mesh that passes `surface_fault`, possibly after regrazing, without comparing each region's enclosed volume to its solid. I want the same `short_regions` judgement a volume run gets, against the model and `scene`. For a region short beyond its chords, I lay its faces' points onto their model faces and edges. If that does not hold, I mesh once more with the sizes on its curved walls that keep it, and lay that mesh too. If that fails, or the region was given away by the assembly, I refuse with VolumeShort and emit info events under "mesher.volumes".

`laid_on_model` currently treats an empty `regions` set as "all regions". That must become "none", so I need to check its existing callers. I will also move the volume sum out of `meshed_regions` so the non-bent pass computes volumes alone. Tests should cover a lens-shaped thin solid that is repaired by laying, one that needs the remesh, and one that is refused.